The peak-memory benchmark for building an index launches the index tool with its own fork, exec and wait code. The tool's output reaches the benchmark's output, and a failed fork goes unchecked. It should use the shared process runner, which silences output and reports failure consistently.

Today BuildPeakKb forks, execs gTool with "index", the table, "CHEATNAME" and the index path, then calls wait4 to get the status and the rusage. It returns ru_maxrss on a clean zero exit, otherwise -1. It never checks whether fork returned a negative pid, and it leaves the child's stdout attached to ours. The other benchmark's PeakKb repeats the same pattern. bench::RunProcess already does the fork and exec, sends stdout to /dev/null, and handles a fork or wait failure, but it uses waitpid and cannot return usage. I am giving it an optional rusage pointer, defaulting to null, and switching it to wait4 with a local fallback struct, so existing callers stay unchanged.

BuildPeakKb then reduces to one call: a return value of 0 yields ru_maxrss, and anything else yields -1. Abnormal exits and nonzero codes keep mapping to -1, as before. I keep the argument list exactly as it is, including "CHEATNAME", whose meaning is unclear to me. A test should check that a successful build reports a positive peak and a failing run reports -1.